Several places list the tables of the data and root databases by querying sqlite_master themselves, each with its own filter. Restore counts every table, including SQLite's internal ones, while the checksum helper skips them. Table enumeration should be consistent across the code.

Today the checksum helper loops over the schemas "main" and Database::RootSchema. For each one it runs its own query against sqlite_master, selecting tables whose name is NOT LIKE 'sqlite_%' and ordering them by name, and then hashes each table's rows. RestoreJob does a similar job to fill contents.tableCount, but its count(*) query has no name filter, so internal sqlite_ tables are counted there and not here. The fix is to ask Database::allTables for each Location instead of writing raw SQL in each caller.

I pair Location::Data with "main" and Location::Root with RootSchema, because the per-row SELECT still needs the schema prefix. The checksum compares contents, so table order matters. I need to check that allTables leaves out sqlite_ tables and returns names in a stable sorted order, as the old ORDER BY did. A test should confirm that checksums stay the same for an unchanged database and that the restore table count agrees with allTables.